Dropping or choosing a named pipe (FIFO) as a picture to convert freezes the application: it tries to read the pipe and waits forever for a writer. Such a file should be refused at once with the usual "The selected file is not a logo." error.

Right now ConvertChosenPicture first calls StartsAsBmp on the host path. That probably opens the file with a stream and reads its first bytes, and opening a FIFO blocks until something writes to it. So a dropped pipe hangs the UI before any check can run. The decoder, DecodePictureFile, has the same problem: it opens the path with QFile directly.

I'll check the file type with std::filesystem, using the error_code overloads so nothing throws. In ConvertChosenPicture, anything that is not a regular file returns the empty outcome before StartsAsBmp is called, as an existing bitmap already does. The later path then probably refuses it as not a logo. A missing path also gives false here, so it takes the same route. In DecodePictureFile I'll check the status as well. A missing path or a status error keeps the "cannot be opened" failure. A folder or pipe reports that it is not a regular file. Both fail as Unreadable. A test should make a FIFO with mkfifo, drop it, and expect exactly one "The selected file is not a logo." message, with no hang.